The report twin test only checks the jet-hotel fixture, a freshly written database. Real suite files are older: guests have been deleted and rows have grown until the Jet engine moved them behind forwarding pointers. A jet-aged fixture now captures that state, with a SQLite folder and a genuine Jet4 twin, but no report is run against it. Every report case should also produce identical files on jet-aged's two folders. A reader that drops moved rows, reorders them or brings back deleted ones would then fail the test instead of quietly producing wrong reports.

Today `SameReportFilesOnSqliteAndJet` resolves the shared folder, from `CORVEX_SHARED_DIR` in the environment or else the compiled-in default, and points at `fixtures/jet-hotel`. It skips if that fixture's `jet` or `sqlite` subfolder is missing, then skips if `corvex-jetimport` is not built. After that it copies both subfolders into a temporary data folder, makes the copies owner-writable, and runs the parameterised report in each. Finally it compares the two result vectors element by element and requires the first output from the SQLite run to be non-empty.

The aged fixture tests something the fresh one cannot. Deleted rows and rows moved behind forwarding pointers only appear once a database has been used for a while. The importer work going on alongside this (a bumped copy format, a new test that checks row order in the overflow files) is probably about following those pointers and leaving deleted rows out. Only the report comparison shows whether that holds all the way through to real outputs.

I could turn the fixture into a second test parameter, combining kCases with a list of twins. That would mean touching the instantiation and the name generator, and the file's header describes one row per report run. So I keep kCases as it is and loop over the twins "jet-hotel" and "jet-aged" inside the test body. A `SCOPED_TRACE(twin)` tags every failure with its fixture. Each twin gets its own `TempDataFolder`, so copies from one never leak into the other. The per-file comparison message and the non-empty check move into the loop unchanged, so each fixture has to show data on its own. I also update the header comment to name both fixtures.

The importer check comes first now. It does not depend on any fixture, and there is no point resolving fixtures when nothing can be imported. The shared-folder lookup moves before the loop but still prefers the environment variable.

Skipping and asserting behave differently inside a loop, and I need to be clear about that. `GTEST_SKIP` returns from the whole test. If jet-hotel is missing, nothing runs. If only jet-aged is missing, jet-hotel has already been compared and its expectations still count, but the test is reported as skipped. I accept that, since the message names the missing fixture. Similarly, `ASSERT_EQ` on the result sizes returns from the function. A size mismatch on jet-hotel therefore stops jet-aged from being checked at all. That is acceptable, because a count mismatch already means the run is broken.

The test should pin down that, for every report case and for both fixtures, each output file and the skipped-statements entry match exactly between the SQLite and Jet copies, and that each fixture yields some data. Nothing else needs to change in this file. The fixture itself has to exist under the shared folder's `fixtures/jet-aged` with `jet` and `sqlite` subfolders. The companion fixture test already reads the same path for its row-order checks on `Scheda_Cliente.mdb` and `Conto_Cliente.mdb`.